A screen reader doesn't give the save/load form the right role: it isn't announced as a dialog, and its array-name combo box and the text field inside it have no spoken name. Blind users hear unlabelled controls. The form should be announced as a dialog, and both the box and its field should read as «Имя массива».

The initialState test for the save/load form already checks that the form is a Tool window without minimize or maximize buttons. It says nothing about what a screen reader hears. Qt's default interface for a top-level widget that is not a QDialog probably doesn't report the Dialog role. An editable combo box also carries its accessible name only if someone sets it, and its line edit is a separate accessible object. The readers helper is getting a way to mark a window as a dialog and to name a combo box together with its line edit, so the form presumably needs to call both on itself and on the name box. Those calls belong in the form code, which I still need to open.

The test should query the interfaces exactly as a reader would. The form's role must be QAccessible::Dialog. The name box must report «Имя массива» as its Name, and name->lineEdit() must report the same name, because focus lands on the line edit and that is what gets spoken. Qt may build and cache an interface before the widget is marked, so the helper marks the widget and then drops any stale interface. The test then proves that the interface actually returned carries the new role and name.